There is a way to work out a pad colour's colour index under a formula code, but no way back: given an index, we can't find what a pad would look like at another point of its chart. We need that inverse, which must stay within channel ranges and return nothing for codes without a formula.

Today ColourIndexFor takes a code and red, green and blue levels and gives an index. It returns nothing where there is no formula, such as green with blue (codes 9 and 0). To show a pad at another chart point I need the opposite direction. I'll add a small ColourLevels struct with a defaulted equality, so results can be compared whole, and a function that takes the code, a target index and the pad's current levels. Only the channels in the code's formula change, and they all move by the same amount. The test's example, with both channels going up by 80, shows this. The channels outside the formula keep their exact values. Moving from the pad, rather than making a colour from nothing, keeps the result close to what the pad really looks like.

The hard case is clamping. Each channel stays within 0..255, and one that hits the limit simply stops there. In the test, red stops at 255 while green still reaches 180, so the index is not exact in that case. Codes with no formula give nothing, in the same way as ColourIndexFor. The tests should check the round trip through ColourIndexFor within tolerance for every formula triple, check that the channels outside the formula are unchanged, check the clamped case, and check that "GBU" gives nothing.